A study file cannot yet ask for a permit memo, give the study a calendar start date, or set how time is shown on the output axes. The reader rejects these keys as unknown. Users want to write `start_date` at the top level and `memo` and `time_axis` under `[output]`. With these, a study can produce a dated permit memo PDF and dated tables and pictures.

The reader checks each table's keys against fixed lists: kTopKeys for the root and kOutputKeys for `[output]`, alongside kUnitKeys, kAquiferKeys, kUncertaintyKeys and others. A key missing from its list is probably reported as unknown, so a study naming the new settings fails before they are read. The new settings are read elsewhere. `read_calendar_keys` is called after the allocation keys in StudyReader::read, and a memo reader is included. The outputs Request gains a `memo` path, planned as Kind::kMemo. So this file's part is to admit the names. I add `start_date` to kTopKeys and `memo` and `time_axis` to kOutputKeys. I leave the other tables alone.

These lists only permit a key. They do not give it a type or meaning, so how `time_axis` is interpreted still needs a look in the reader that takes it. A test should pin down three things: a study carrying all three keys reads without an unknown-key complaint, a misspelling such as `start_dat` is still rejected, and `memo` placed at the top level rather than under `[output]` still fails.